The order controller holds an order API and exposes the current orders, but nothing on it can fetch the order list, place an order, check a coupon, poll an order's status, check out, read an order's details or list payment methods and top-up products. The purchase flow needs all of these, with each call's result or error passed on.

Today the class keeps an `orderApi` member, exposes `ordersValue()`, and on `reset()` clears its list. Callers have no controller-level entry points, so the order state and its stored copy are never refreshed. I want coroutine wrappers on the controller, implemented in Orders.cpp, rather than letting views call `OrderApi` directly. The controller owns the order list and its storage under ORDER_LIST, and it is the only place that knows when a sign-out has happened. Fetching the list therefore replaces the orders, saves them and tells the views.

There are several edge cases. A list that arrives after a sign-out has cleared everything must be dropped, not stored. An empty trade number from order creation becomes no value. `coupon_code` is sent only when one is given. Checkout hands back the whole answer, because its `data` is either a link or QR text depending on `type`. Tests should pin each of these, including that nothing is written under ORDER_LIST for a list that lands after a sign-out.